On the games page, "Delete" and "Edit" act on a game chosen from the list by its row number alone. Another copy of the program may have deleted that game in the meantime. If a new game was then added, SQLite can give it the same rowid. The new game can belong to this team or to another one, at another date, or at the same time against another opponent. In that case "Delete" erases the wrong game and its attendance, and "Edit" opens the wrong game.

Both buttons should act only on the game as it was listed. If the row no longer is that game, nothing is deleted and no edit window opens. The user gets the usual "game changed" message, and the list stays as it is.

Today `games::deleteGame` takes only a `qint64` id. It deletes that Games row and its Attendance, BattingOrder, Position, BattingStats and Results rows in one transaction, with no check of what the row is now. "Edit" probably reaches the game through `loadGame`, which returns the Games row with that rowid, whatever its team. Meanwhile the list holds what it read earlier, and SQLite reuses the highest rowid after a delete, so a rowid seen in the list is not proof of the game behind it. A reused rowid sends both buttons to a game the user never chose, possibly another team's.

The header already has the right tool. `GameRef` records a game as a page found it: rowid, team, date text, location, opponent and home/visitor. `requireGame` checks inside a transaction that the row still is that game, and saves already use it. So I move `GameRef` above `GameListing` and give the listing a `games` list of refs built alongside the rows. I change `deleteGame` to take a `GameRef` and refuse with `gameChangedMessage()` when the check fails. For Edit I add `loadListedGame`, which does the check and the read in one transaction and returns a `LoadedGame` carrying the result.

I considered checking only the team, but that misses a game of the same team at the same time against another opponent. Re-reading the list just before acting leaves a gap between read and write. Changing the schema to AUTOINCREMENT would need a migration and still would not catch an edit made by another copy. Comparing every stored field the list showed, inside the transaction, covers all of these cases.

Other code has to follow. The existing test that deletes a game from another connection now has to pass a ref, so a `testing::gameRef(db, id)` helper is needed to read one. The page code that handles Delete and Edit must take the ref of the chosen row from the listing instead of its tag or cell id. That code still needs a look for every caller of `deleteGame`.

The new data-driven test runs both buttons against four situations: the game was only deleted, the rowid went to a game of the same team at the same time against "Owls", to one at another date, and to a Hawks game. It lists "Kept" and "First", with "First" holding the highest rowid. Another connection deletes "First" and, where the row calls for it, adds the new game plus two attendance rows, asserting it got the same rowid. After the click the test pins down:
- exactly one `gameChangedMessage()`;
- the edit window is not visible;
- the list's rows are unchanged cell for cell;
- the new game still exists under its team, with its two attendance rows;
- the total count of Games is one without a replacement and two with one.

Together these show that nothing was deleted and nothing was opened.